Welding close vectors (glmMergeVectors and glmMergeVertices) uses a spatial index that is more complicated than it needs to be. It keeps its own probing, a dense block list and a presence filter, and it grows a side array one kept vector at a time. glmMergeVertices also allocates a second vertex array and copies into it. If a failure handler leaves by throwing, glmMergeVectors loses its result buffer. I want a lean index that reads little memory per search, gives exactly the same welded output, has no extra copy, and leaks nothing when a failure handler throws.

Today the weld files each kept vector into a `BlockMap`. Blocks of 2 x 2 x 2 cells are stored densely in the order they are made, and each block holds eight chain heads. Blocks are found through 8-byte slots that carry the high half of a 64-bit tag and a block number, with linear probing up to 3/4 full. In front of that sits a presence filter with one bit per block. A search walks the blocks its candidate cells touch and then the cells inside each block. That gives three structures per lookup (filter word, slot, block), and the block rows are 40 bytes. `next` is also resized on every kept vector.

I want a single table of cells instead. Each slot is 8 bytes: the low 32 bits of the cell's key as a check, and the chain head, where 0 means empty. The key is a block hash in the high bits plus the cell's place in its block in the low 3 bits. The slot index is built from the block hash shifted down, then `<< 3`, with those 3 bits kept. That way the eight cells of one block sit in one 64-byte line, and I keep the locality the blocks gave without storing blocks. The key is an XOR of one term per axis, so a search computes the two terms per axis once and combines them for up to eight cells. Keeping the table at most half full replaces the filter: a miss ends quickly at an empty slot. Probing goes through the shared `hashLookup` in `glm_internal`, not another hand-written loop.

Because a slot keeps only half the key, it can't be rehashed into a larger table. I've chosen to let growing empty the table and have `weld` refile every kept vector 1 .. best-1, recomputing each one's own cell from `kept`. Storing full keys would double the slot size for a rare event, and the coordinates are already at hand. Refiling in ascending order rebuilds chains newest-first, as filing did. The result does not depend on chain order anyway, since the lowest close index wins. Vectors that are not finite are probably never filed in the first place, so the refill skips them with `finite(w)`. Cells whose checks agree share a chain. That only adds candidates, and the exact closeness test still decides every match.

On sizing, I start from a cell per six points, since a closed triangle mesh keeps about one vector in six, and then double for the half-full rule. The minimum is 16 slots, so the shift `64 - (bits - 3)` never reaches 64 and at least one bit of block hash is used. `full()` is checked before any new kept vector and may grow even when the cell already exists. That is conservative and harmless. After a grow the table is about a quarter full, so `hashLookup` never meets a full table. `next` is now allocated once at `count + 1` entries, since there can be no more kept vectors than inputs.

Alongside this, the buffers move to the owned helpers. `glmMergeVectors` holds `kept` in an `Owned<float>` and releases it only on return, so a throwing handler frees it. `glmMergeVertices` no longer allocates and copies. It hands `distinct` to `shrinkVectors`, which reallocs it down to keptcount + 1 vectors, or keeps the larger block if the system does not shrink it. `replaceArray` then installs it as the last step, after the triangle indices are remapped. `<utility>` is needed for `std::move`.

Tests should pin down that the welded output and the remapped indices are identical to the current behaviour. That covers points just inside and just outside epsilon near cell borders, and the lowest-index rule when several kept vectors are close. They should also cover enough distinct points to force several grows, a count under six so the minimum table size is used, and non-finite inputs mixed in across a grow. Finally, a failure handler that throws during the weld should leave nothing allocated.